The profile reader and the code around it still speak in a mix of German and Hungarian-style names. The store tables are rs_Adressen, rs_AlarmDispo, rs_Konfig_IN and so on, and the image helpers are SMS_auslesen, sAdresseHex, sQuecksummeRechnen and UserByteIN. The entry point that loads a profile into the store is BenutzerProfil_laden. Newer code around these names uses plain English, so reading any load path means translating as you go. The profile loading code should use the same clear English vocabulary as the rest, with loading behaviour exactly unchanged.

Today the profile reader does two jobs. First it parses an Intel-HEX profile into an Image, checking each line's address, record type and checksum with Image::sAdresseHex and Image::sQuecksummeRechnen. Then BenutzerProfil_laden decodes that image and writes it into the ConfigStore recordsets rs_AlarmDispo, rs_Konfig_IN, rs_Konfig_OUT, rs_SMS, rs_PowerON and rs_Adressen. It reads texts through img.SMS_auslesen and recipients through Image::UserByteIN, UserByteOUT, UserByteAD and UserBytePU. reloadAll walks the same six recordsets to cancel pending batches. None of this is wrong. The names are just opaque: "auslesen", "Quecksumme" and the IN/OUT/AD/PU suffixes only make sense to someone who already knows the hardware.

I am renaming along the whole path at once so that no half-translated state is left. The ConfigStore members become addresses, alarmInput, inputs, outputs, powerOn and sms. On Image, the text reader becomes smsText, the two hex helpers become addressHex and checksumHex, the four recipient decoders become readInputRecipients, readOutputRecipients, readAlarmRecipients and readPowerOnRecipients, InitialisiereArrayEEPROM becomes reset, and mbTerminatorWritten becomes terminatorWritten. The loader's entry point becomes loadProfile, and load calls it under that name. The include for the program-wide state moves from core/ProgramState.h to core/ProgramContext.h. gState() is still called here, so it probably comes from that header now, but I still need to check that it compiles.

An alternative is to add English aliases and leave the old names in place. I reject that: two names for one recordset invite drift, and the test helpers already touch these members directly. A clean rename, with the compiler catching every missed site, is cheaper and easier to trust. I am deliberately not renaming things that are data rather than code. The message keys passed to msgOr, such as gsMsgProfilAdresse and gsMsgProfilPrüfsumme, are lookup keys. The column names "IN_FF", "DefaultState", "Status", "Namen" and tbl::Verzoegerungszeit name fields in the store. Changing any of them would change behaviour, not just vocabulary. The German fallback texts also stay as they are.

The edge cases are about keeping semantics identical. The bodies behind the new names are untouched. addressHex still returns an empty string outside 0..0xFFFF. checksumHex still normalises negative sums before taking the complement. Each decoder still passes its own field offset to decodeRecipients: 2 for inputs and outputs, 3 for the alarm input, 1 for power-on. In loadProfile the order of moveFirst and moveNext across the recordsets must stay exactly as it is, because sms is advanced in step with in, out and the alarm and power-on entries. Renaming the locals' sources must not reorder anything.

Other sites have to follow. The Image header and implementation need the new names. The test file's fillRich and save helpers use the store members directly. Any writer or UI code that calls the old Image helpers, the old ConfigStore members or BenutzerProfil_laden also needs updating, and I should search the project for the old identifiers rather than rely on the build alone. The comments that mention mbTerminatorWritten need updating too.

For tests, the existing round trip should pin this down unchanged. fillRich populates every table with awkward values: non-ASCII text, a null text, and 63- and 64-character texts. The store is then saved and loaded back with load, and the result is compared. If that passes with identical data and the parse errors for bad address, record type and checksum still report the same messages, the rename is behaviour-neutral.